Typing non-Latin text (for example Cyrillic or CJK keywords) into the "keyword / IOC" search box shows missing-glyph boxes instead of the characters. Users need to see what they typed so they can search for such terms. The search field should render any entered characters correctly.

Right now draw_search_box, apart from handling a focus request, just calls ImGui::InputTextWithHint on app.search_text with the current font. The font only has the glyphs it was built with, so any code point outside that set comes out as a fallback box. Result views probably load their glyphs on demand already. The search field is the one place where arbitrary user input reaches the screen without the font being told about the new characters.

I'll reuse the on-demand glyph helper from gui/glyph_pool_view.hpp. I call gui::ensure_glyphs(ImGui::GetFont(), app.search_text) each frame, just before the input widget draws. Doing it every frame means text from a paste or IME is covered too, and so is text set in code (say from a search history). I don't want to hook only on edit callbacks, because those would miss anything not typed by hand. There is a catch: a character typed in this frame may only render from the next frame on, once the pool has built it. ensure_glyphs has to be cheap when every glyph is already there, because it runs every frame. A test should type a non-ASCII string and check that its code points end up in the font's glyph set.